The QASM benchmark no longer fits the reorganised source tree. The reader and writer header has moved into a text subdirectory, and the circuit-statistics function has been renamed. The benchmark should build against the new layout and time parsing, statistics and printing exactly as before, so its numbers stay comparable with earlier runs.

The benchmark builds a program of kGates gates and parses it with parse_qasm. It checks that the statistics report kGates gates and that the expression has 2 * kGates - 1 nodes. Then it takes the best per-gate time for parsing, for stats, for print_qasm, and for all three together. It includes the QASM header from the flat src directory and calls the old stats name. Other parts of the project now include src/text/qasm.h and call wire_stats, presumably so the one-wire measure is clearly apart from the newer text tally used past the node limit. So this file has to follow both changes, or it stops compiling.

I am only changing the include path and the call name, in the check and in both timing lambdas. I am not adding any compatibility alias, because the other callers are moving to the new name too. The lambdas still return .t and the sizes, so the work being timed stays the same. To verify, the benchmark should build, its gate-count and node-count check should still pass, and its per-gate timings should be in line with earlier runs.